The data-logger test for generated records tries to cover too much at once: the first record's date, the highest record number, temperature gaps for one seed, and the encoded record size. When it fails, it is hard to tell what broke. It should be one focused check that generated records follow the quarter-hour clock with matching numbering, and that filling stops at the largest logger.

Today the test builds `generatedEntry(0, 1)` and asserts its number 1, day 1, month 6 and year 9. It checks that index 96 + 5 lands on day 2 at 01:15, and that index 65535 − 1 carries number 65535. It also asserts that seed 2 has a missing temperature (−1.0f) at index 280 but not at index 0, and that `encodeLoggerEntry` gives 32 bytes. Only after all that does it fill a `DataLogger` with 70000 records and expect `recordCount()` to be 65535. The temperature assertions depend on where one seed happens to drop readings, and the byte size is really about encoding. Neither says anything about timing or the cap, yet either can break this test.

I'll rename the test to say what it pins down: records follow the clock and stop at the largest logger. The next-day record remains the anchor. Adding `number == 102` to it ties numbering to the index (101 + 1) at the same spot where the day, hour and minute are checked, so I drop the separate first-entry check. The fill-to-70000 assertion stays as the boundary case for the cap. I still need to check whether the missing-temperature pattern and the 32-byte encoding are covered by another test. If not, they belong in their own tests rather than here.